Writing a project file for a large model is slower than it should be. Each face record writes four corners, and every corner's position, mapping coordinates and normal are formatted again from floats. A vertex is shared by several faces, so the same numbers are turned into text many times over. The text also goes to the file in fairly small blocks. The goal is to write large models faster while producing byte-for-byte the same output. That includes the zero-vector text for non-finite normals, the literal zero mapping lines for unmapped meshes, and CR LF line ends.

Today TextBuffer formats every number as it goes. WriteFace calls TripleLine for the corners a, c, b, a, then PairLine or the literal "0, 0" block, then NormalLine, and each call runs FormatFixed4 on floats that belong to a vertex rather than to the face. A vertex is a corner of about six faces, and the first corner is repeated within a face, so most of the formatting cost is repeated work. On top of that, the buffer is 64 KiB (kSize = 1 << 16), which means many more calls to the sink than needed for a big model.

My plan is to format each vertex's three lines once per mesh section and have faces copy bytes. I'll add a VertexText built in WriteSection before the face loop. It holds one std::string of text and a vector of uint32 line starts, three entries per vertex plus a final end offset, so Line(v, kind) returns a string_view. For an unmapped mesh I'll still add an empty mapping entry, so that the indexing stays a fixed multiple of three. The face still writes its literal zeros in that case, since mapCoordCount is checked in WriteFace exactly as before.

I prefer this to making FormatFixed4 itself faster, or to caching per face. The duplication sits at the vertex level, and a flat string plus offsets avoids a per-line allocation. The catch is that the offsets are uint32. At about 72 bytes per vertex, that would only overflow for far more vertices than a mesh can realistically hold, but it is worth keeping in mind. The memory cost is one mesh's text at a time, which is small next to the mesh itself.

The formatting helpers have to become usable outside TextBuffer. Separator, EndLine, PairText, TripleText and NormalText turn into free functions that write into a raw pointer and return the end. NormalText keeps the rule that a normal with any non-finite component is written as "0.0000, 0.0000, 0.0000\r\n". kMaxLineLength, 3 * kMaxFixed4Length + 6, bounds a triple line with its separators and CR LF, so a stack array of that size is enough. TextBuffer then loses PairLine and TripleLine.

Reserve changes meaning. It no longer adds 2 for an implicit line end, so NameLine now reserves name.size() + 2 itself, and IntLine and FaceNumberLine already reserve with slack. I'll raise the buffer to 1 MiB and, since that is too big for the stack or a member array of a stack object, hold it in a std::vector<char>. That also lets Emit build TextBuffer as a plain local instead of through make_unique. The m_end member goes away and Reserve measures from m_buffer.data() + kSize. Member order matters here: m_pos is initialised from m_buffer.data(), so m_buffer must be declared and constructed first. It is, because it is declared before m_pos in the class. Every piece of text, names included (at most 255 bytes), is far below the buffer size, so a single flush always makes room.

Tests should pin down that the output is unchanged byte for byte. That means a mapped and an unmapped mesh, a non-finite vertex normal, repeated corners, and a model large enough to cross several 1 MiB flushes, so a line split at a block boundary is checked. A sink that fails part way should still make Finish report failure. The write-project benchmark should show the gain, and comparing it with a per-corner formatting baseline makes the cost of the old way visible. The other edits in this file are only a reordered include, reworded comments, reflowed lambdas and a message call, with no change in behaviour.